Saving or deleting an image upload record writes its file on whatever thread calls in. Uploads that finish together on several threads all block on disk work. Each file is written in place, so an interrupted write can leave a half-written record. I want these record files written in the background and replaced atomically. When requests for one file overlap, the latest should win. A change saved just before the manager is torn down must still reach disk. Callers that need the files on disk, such as tests and the one-time migration, need a way to wait for pending writes to finish.

Today `saveFileForImageUploadInformation` takes the record's `fileMutex`, works out the path, creates `recordsFolder()` and archives straight to the path with `KeyedArchiver::archiveRootObject`. It logs "Failed writing image upload information %@ to disk." if any step fails. `removeFileForImageUploadInformation` also takes the mutex and calls `QFile::remove`. Both run in full on the caller's thread. That thread is often an upload finishing, and several can finish at once.

I plan to give the manager a private writer that it owns through a `unique_ptr`. The writer holds a map from file path to record, where a null record means "remove this file". A thread works through the map. Keying by path collapses repeated requests: a save and then a remove of the same record leaves only the remove, and two saves leave one. I thought about a FIFO queue of operations, but it would write stale states that are then overwritten. I also thought about a long-lived thread sleeping on a condition variable, but that keeps a thread alive for a manager that is idle most of the time. Instead the thread starts when there is work. It swaps the whole pending map out under the lock and runs the batch outside the lock. It loops until it finds the map empty, then clears `running` and notifies `idle`. When `enqueue` sees `running` false it joins the old thread before starting a new one. That join happens under the lock, which is fine because a thread that has cleared `running` has already released the lock for good.

The archiving moves into the writer and still happens under the record's `fileMutex`. The bytes therefore reflect the record as it is at write time, not at enqueue time, which fits "latest wins". The directory is created from the file's own parent path. The bytes go through `writeFileAtomically`, so a reader or a crash never sees a partial file. The failure message stays the same. The removal path no longer takes `fileMutex` on the caller's side because it no longer touches the file there. A null path on save is still logged and nothing is queued.

Several callers depend on the files being present. `convertToFileBasedInformations` saves every migrated record and then reloads from disk, so it has to wait for the writer first or it would load an incomplete set. I add a public wait on the manager for this. The manager also needs an out-of-line destructor, because the writer type is only complete in this file. The writer's destructor waits until idle and joins, so resetting the shared instance flushes the last save. The header needs the forward declaration, the member, the destructor and the wait method.

Existing tests that check for a file right after saving, or right after a lookup drops an expired record, now race the writer. The 59/60-day test needs a wait after the save and another after the lookup, before it checks the file. I also need to check other callers that read the files directly.

A new test should save about forty records from four threads at once. It should check that all of them are in memory immediately. After removing one and waiting, it should check that the folder holds exactly the rest and not the removed file. Then it should change one record's image URL, save it, and reset the shared instance without waiting. Finally it should confirm that the fresh manager finds the record by the new URL under the same unique ID, which shows the destructor flushes pending writes.